When a discovery reply arrives whose source MAC is a broadcast or multicast address, the manager lists that address as a device. A later push to that "device" then sends files to every station on the segment. Frames that claim a group source address should be ignored, so that no such entry ever appears in the device table or the store. Real unicast devices must still be listed as before. Operators should also be able to see in the periodic drop diagnostics how many frames were ignored this way.

Right now AdapterSocket::Deliver only rejects frames shorter than 14 bytes. It then keys the frame on its destination and source MACs and hands it to subscribers. Nothing checks the source address, so a Discover Reply from ff:ff:ff:ff:ff:ff or a multicast address reaches the manager and becomes a device row. The group bit is the low bit of the first source byte, data[6], and no real station sends with it set.

I'll filter in Deliver rather than in the manager's reply handling. That covers every subscriber and every category in one place, and it happens before MacKey and the subscription routing. Silently dropping hides the problem, so I'll count these frames in a new atomic, groupSourceDrops_. TakeDrops will return it as Drops::groupSource, and ReportReceiveDrops will print it in its diagnostic and fire when any of the three counters is nonzero. The return value of ReportReceiveDrops stays kernel plus queues, because these frames are deliberately ignored, not lost.

The test sends five Discover Replies to the tool MAC. Four come from group sources: all-ones broadcast, an IPv4 multicast address, an IPv6 multicast address, and 03:00:00:00:09:01. That last one has both the group bit and the locally-administered bit set, which shows the check looks only at the low bit. The fifth comes from the unicast 02:00:00:00:09:01. The test waits for a stored device, waits a bit longer, and then expects exactly one device in both the store and the device table, namely 02:00:00:00:09:01.